The batched int4/int8 kernels (AVX2 and AVX-512) each keep their own copy of the compile-time token-count dispatcher. Each also repeats the loop that stores or accumulates a pass's column sums into the buffer. These copies should be shared so the kernels stay in step and are easier to maintain.

Today the AVX2 batched kernels and the AVX-512 batched kernels each define a private `with_tokens` in an anonymous namespace. It is the same recursive template: it maps a runtime tb in 1..Max onto an integral_constant and calls the lambda with it. The store-or-add tail is also written out by hand in every tokens routine. The first pass of a group stores its sums. Later passes load the buffer, add, and store again. I'll move `with_tokens` into the shared tiles helpers and have both callers use `tiles::with_tokens`. I'll also add a small always-inlined `keep_sums` for one 8-lane __m256i, used by `int4_tokens8` and by the two halves in `int8_tokens16`.

The AVX-512 file can't use a 256-bit helper, so it gets its own local `keep_sums16` for __m512i rather than the shared header taking on AVX-512 intrinsics. `keep_sums` uses the loadu/storeu forms, so unaligned buffer offsets behave as before. The `first ? v : add` select only reads dst when not first, because the load sits inside the add operand. That matters for an uninitialized buffer on the first pass. Tests should pin that the batched outputs are bit-identical to the single-token kernels for every tb from 1 to the token maximum, with several passes per group.